The storyboard tests check a step edit only on a single step, so an edit of the first or last step of a board could leave the wrong undo history unnoticed. We want it pinned down that editing any step, including the first and the last, ends with exactly one undo entry. That entry should hold the edit as it stood, and undoing it should reopen that step with the edited lane values.

The existing test, StepEditFlowsIntoTheStepAndEndRestoresTheLanes, already expects one undo entry after a step edit. It covers one step only, so an off-by-one at either end of the board (step 0 or the last step) could slip through. I want a test that builds three flat steps with addFlatStep and edits each index in turn: 0, 1 and 2. The index goes into a SCOPED_TRACE so a failure names the step. For each step it calls beginStepEdit, fills laneDelay with 0.95 via fillLane, and calls endStepEdit(true). It then checks that getEditedStoryStep returns to -1, that the history holds exactly one entry, and that point 7 of delayCurves for that step now reads 0.95.

The harder half is undo. Undoing that single entry should reopen the edit: getEditedStoryStep should report the edited step again, and the model's laneDelay table should still show 0.95 at point 7. Whether the code behaves this way probably needs a look. I also record the step's value at point 7 before the edit and require it to differ from 0.95, so the check cannot pass by accident. Each iteration builds a fresh fixture so the history starts empty.